The reasons `PossibiliDoppioni` gives for flagging two pupil names as possible duplicates are bare Italian literals. Translation tools cannot find them, so the program cannot show them in another language. They should be translatable like the other user-facing text.

For each pair of names, `PossibiliDoppioni` sets `perche` to one of three fixed Italian explanations: same letters in a different order, one name is the start of the other, or one letter of difference. The result is pushed into `out` only when `perche` is set. Those strings reach the user, but nothing marks them for extraction. The surrounding work is wrapping such texts in `DA_TRADURRE` with a context name, for example "Chiusura", "TestiStato" and "Registro". Here I use "Alunni" as the context and include `common/Messaggio.h`.

The `if (perche)` test suggests `perche` is a pointer to char. That means `DA_TRADURRE` must still give back the same literal at compile time and translate only later, when displayed, so the type does not change. I still need to check where `perche` is shown, to make sure the display actually translates it in the "Alunni" context. A test should pin down that all three cases still produce the same Italian text.